The sources don't match the project's formatting style. Hand-aligned tables and comments have drifted out of column. Some lines run past the width limit while others are broken well short of it. Include lists are out of order. In the main window test file, the shownColour helper is split across lines although it fits on one, and the palette table's columns are misaligned. The code should look the way the formatter would leave it, so that formatting checks pass and later reviews show only real changes, not whitespace noise.

In this test file the shownColour helper grabs the widget and reads the pixel at its centre. Its body is split over three lines even though the whole definition fits within the line length the rest of the codebase uses. The palette table in PaletteButtonsPaintTheirColoursAndSetTheSelectedCurve has drifted: the entries are padded unevenly, so the 271 row and the rows around it don't line up in columns. Nothing here is wrong in behaviour. It is purely layout that disagrees with the formatter, which is also applying the same kind of fixes to headers and sources across the desktop code: trailing comment alignment, include ordering, wrapped signatures.

The right approach is to let the formatter's rules decide the layout rather than hand-tune it. I'll collapse shownColour onto a single line. I'll re-pad the palette initializer so each pair sits in an aligned column across rows. The final {283, ...} entry stays on a line of its own. I won't reorder or regroup the palette entries, because the pairing of ids 268 to 283 with their colours is what the test checks. Any change there would alter meaning, not format.

Since only whitespace moves, there is no new behaviour to test. The test's assertions about palette colours and the selected curve must stay exactly as they are. The check I need is that the test suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.